Reading a package's statistics and forming its cache key are plain helpers, but today they can only be reached as statics on the shared folder manager. Callers and tests therefore depend on the whole manager just to parse one file. These helpers should be usable on their own. The package file record names its location `url` although it holds a local path, so it should be called `path`. The test for a manager destroyed mid-read only proves nothing crashes. It should also prove that a second manager on the same folder gets exactly its own results.

Right now the statistics tests call `Manager::readPackageStats` and `Manager::statsKey`, where `Manager` is an alias for `SharedFolderManager`. Neither helper needs manager state. One takes a file path and returns an optional `PackageStats`. The other takes a `MireldbFile` and builds a string from its path, modification time in seconds with a fractional part, and size in MB, always with a decimal point. The same pattern runs through the sibling tests. `collectionLabelFromExportName`, `folderNameForLabel`, `isValidDeviceCode`, `readLibraryInfo`, `scanDeviceNames` and `proposedFolder` are all statics on the manager. The collections test even has to build a scanner and feed it files through `setMireldbFiles` and `rebuildCollections` just to group packages.

I want these pure pieces as free functions in a `SharedFolder` namespace, each under a header named for its concern. The statistics ones go in `sharedfolder/PackageStatistics.h`. That lets a test include only what it exercises. The other option the code suggests is to keep the statics and only add forwarding wrappers. But that keeps the manager as the one include everyone needs, and it leaves two names for the same thing. Moving them outright is cleaner, and I'll update every call site in the same step. Grouping packages becomes `SharedFolder::groupPackages(files, dataFolderPath())`, which returns collections and single files together. The manager itself still exposes `packageStats()`, `statsForFile`, `statsInProgress`, `collections()` and `singleFiles()`, so the scan tests keep using those.

The field rename from `url` to `path` on `MireldbFile` touches every place that reads it. In this file that is the two assertions in the background-scan test. `PhoneFolder` has the same field, so the folder-search test's helper `urls()` becomes `paths()` and reads `folder.path`. I'll probably grep for remaining `.url` uses across the shared-folder code, because any that are missed simply won't compile.

The key format must not drift during the move. The existing expectations stay exactly as they are. With no date the key is `/x/a.mireldb|0.0|12.0`. At 1714581000250 ms it carries `1714581000.25`. A size of 0.000512 prints as written, and zero prints as `0.0`. The cases for unreadable, non-package and missing documents must still return nothing from the free function.

The weak spot is the test for a manager torn down before its background read ends. Today it refreshes, resets the pointer, spins the event loop 50 times with 2 ms sleeps, and ends in `SUCCEED()`. That only shows the process survives. It says nothing about where the result goes. What I want pinned down is stronger. Once a manager is destroyed, its reads have ended. Any result still queued is delivered to no one. A second manager reading the same folder must see only what it read itself, never a stray result from the first.

So the new test creates two scanners on one fixture and refreshes both. It destroys the first, flushes posted events with `QCoreApplication::sendPostedEvents()`, then waits for the second with `settleStatistics`. It expects exactly one entry in `packageStats()` and an empty `statsInProgress()`. If the manager's teardown doesn't yet wait for or detach its own reads, this test will show it. I'll need to check the destructor and the completion path so that late results can't reach a dead object or a neighbour.